The device simulator never acts like real hardware at the end of a single-image upgrade. After it reports the upgrade done, it just keeps answering on the same link and never restarts. Its reported firmware version also never changes. Because of this, the flash command's handling of a self-restarting device cannot be tested: waiting for the port to come back, checking the new version, and spotting an upgrade that did not take all go unexercised. The simulator should be able, on request through a --after-upgrade option (stay, new or old), to restart by itself once it reports done. It should come back with either the firmware the accepted image's file name announced or its old one. Staying put remains the default.

Today the status query is answered by a free helper, upgradeStatus, which pulls the next scripted step and packs percent and status into an ar_upgrade_status record. Nothing happens when the step says STAT_DONE. powerCycle resets the sequence bookkeeping and restarts the status script, but the identity's firmware string stays whatever it was at startup. So the simulator can neither restart by itself nor come back with a different version.

There are two pieces. First, when the reported step is STAT_DONE and the script's afterUpgrade is not Stay, the reply has to ask for a reboot. The Reply already carries reboot and rebootMode, so I set those and give a mode string of its own ("after-upgrade") so logs can tell it apart from a requested reboot. The helper needs the reply and the state, so I turn it into a member, reportStatus. Second, the new version has to come from somewhere. Real images are named like Merlow_R_Sky_1_0_6.img, so I take the basename of the announced filePath and match a name followed by one or more _digits groups and .img. The captured stem is the firmware. Anything else, such as a package's app.bin, announces nothing.

I remember the announcement only when finishFile's verdict is Accepted. A rejected or scripted-failed file should never change the version. The remembered value is applied in powerCycle only when the mode is RestartWithNewFirmware, and it is cleared on every power cycle. That way a stale announcement cannot leak into a later reboot, and RestartWithOldFirmware simply leaves identity alone. I considered parsing the version only in powerCycle. Keeping it at acceptance time is simpler, though, because m_announcement may have been overwritten by the time of the reboot.

Edge cases: an accepted file without a versioned name leaves m_announcedFirmware empty, so the firmware is unchanged even under "new". A power cycle requested by the host before status is polled also consumes and applies the announcement. That is probably fine, since the file was accepted and the mode asked for it. Under Stay nothing is ever applied.

Elsewhere, SimScript needs the AfterUpgrade enum and accessor, SimOptions and the command line need the stay|new|old option, and the simulator facade needs a setter. Tests should pin down three things. With "new", flashing Merlow_R_Sky_1_0_6.img over a 1_0_5 device makes the device restart after done and report 1_0_6. With "old" it restarts but still reports 1_0_5. With the default it neither restarts nor changes version, and a rejected file never changes it.